The simulated DeviceNet slave is getting poll and bit-strobe I/O connections. For testing a master, a connection needs two things it can't do today. It must be able to report produced and consumed sizes (attributes 7 and 8) that differ from the real ones. It must also be able to refuse watchdog timeout actions that a particular connection does not allow. Then a master's handling of lying sizes and rejected Set requests can be exercised.

Today the base connection's attribute set answers Get of the produced and consumed size attributes directly from produced_size_ and consumed_size_. SetWatchdogAction accepts any value up to kDeferredDelete whenever the connection exists. That is fine for the explicit connection. The I/O connections and the behaviour settings for reported_produced_size and reported_consumed_size, though, need the reported size decoupled from the real one. Those I/O connections may also need to reject some watchdog actions. I'd rather not fork the attribute table per subclass. Instead I route the two size getters through virtual hooks, ReportedProducedSize and ReportedConsumedSize, that default to the real fields. I add a virtual Accepts(WatchdogAction) that defaults to true, so the explicit connection behaves exactly as before. The real sizes stay reachable through new produced_size() and consumed_size() accessors, so I/O code still frames data by the true length.

In SetWatchdogAction the range check must come before the cast value is trusted. Because || short-circuits, Accepts is only consulted for in-range values. A rejected action returns kInvalidAttributeValue and leaves watchdog_action_ unchanged. The kNonExistent check still comes first. Tests should pin down three things: Get of attributes 7 and 8 returns the override while I/O still uses real sizes, a refused action yields the invalid-value status, and an out-of-range value still fails.